In the card selection dialog, a card can only be chosen by selecting it and then pressing OK. Double-clicking a card should choose it too. Also, when the selected card is pulled out, its row vanishes and OK goes grey without any explanation. The dialog should say that the card was removed and that the user can insert it again or pick another. The dialog must not change size when this message appears. Finally, an OK click that arrives just after the card disappears should keep the dialog open, not close it with no card chosen.

Today the dialog rescans on a timer. In `Rescan`, when the previously selected text has no row any more, the selection drops to `wxNOT_FOUND`. `UpdateOk` then disables OK, and `waiting_` is shown only while the list is empty. If other cards remain, the user just sees their choice vanish and OK go grey, with nothing saying why. Double-click has no handler. `OnOK` clears `chosenLabel_` and `chosenRoot_`, fills them in only if there is a selection (and sets the root only if `FindCard` succeeds), and then calls `EndDialog(wxID_OK)` in every case. So an OK click queued before a rescan removed the row closes the dialog with wxID_OK and an empty choice.

For the message, I'd rather reuse the existing hint line than add a second static text. One control keeps the layout simple, and the line already reserves its space while hidden. I'll rename it `hint_` and swap its label between the waiting text and a new removed text. Changing the label could make the control resize and the dialog reflow. To prevent that, I give it `wxST_NO_AUTORESIZE` and a minimum width equal to the wider of the two texts' extents, and add it with `Expand()`. I only call `SetLabel` when the text actually differs, so the label isn't reset on every timer tick.

The state lives in a `removed_` flag. `Rescan` sets it when something was selected and its row is no longer found. I clear it whenever a selection exists, since picking any card makes the message moot. I also reset it in `OnInitDialog`, because the dialog may be shown again. `UpdateOk` becomes `UpdateOkAndHint`: it enables OK from the selection, picks the text from `removed_`, and shows the line when `removed_` is set or the list is empty. One edge case: if the removed card was the last one, the list is empty and the removed text wins over the waiting text. That still reads correctly, since it tells the user to insert the card again. Reinserting the card probably does not reselect it, because the remembered selection is presumably gone by then. The message stays until the user picks a row, which seems right.

Double-click simply routes to `OnOK`. The click selects the row first, so `OnOK` finds it. `OnOK` itself now resolves the card up front. If there is no selection, or `FindCard` misses, it calls `UpdateOkAndHint` and returns without ending the dialog. This covers a stray double-click that selects nothing and a click that raced a rescan. Otherwise it takes `chosenLabel_` from the card's `shown` and `chosenRoot_` from its `root`, so the two can no longer disagree. It no longer clears them first. That only matters if something reads them after a closed-without-choice run, and such a run can't end with wxID_OK any more.

The header needs matching changes: the `hint_` rename, the `removed_` flag, the `OnDoubleClick` handler and the renamed update method. I also need `<algorithm>` for `std::max`. The event table gains `EVT_LISTBOX_DCLICK` on `IDC_CARD_LIST`.

Tests should pin down the following. Removing the selected card while others remain disables OK and shows the removed text. Selecting another card hides the text and enables OK. An empty list shows the waiting text at start. Pressing OK with no selection leaves the dialog open. Double-clicking a row ends the dialog with that card's label and root. The dialog's size stays the same across these hint changes.